A status label showing a long caption, such as a file path, today loses the end of it, often the file name, when the text is wider than the label. Such a caption should stay readable: show both its start and its end, offer the full text on hover and to screen readers, and let users copy it.

LabelEx today is a plain QLabel with plain-text format. A caption wider than the label is simply drawn at that width, so the tail gets cut off, and for paths that tail is what matters. The text also cannot be selected. I want to elide only what is drawn, not the stored text, so that GetProperty still returns the whole caption and the accessible description set in SetProperty stays whole. Putting an elided string into setText would break both. So I add ShownText(), which returns the caption when it fits within the contents width minus margins, and otherwise fontMetrics().elidedText with Qt::ElideMiddle. paintEvent falls back to QLabel's own painting when nothing is elided, and otherwise draws the shown text with the style, respecting margins, alignment and enabled state.

The tooltip has to follow the width. So both resizeEvent and SetProperty refresh it, and it stays empty when the caption fits. For copying I set Qt::TextSelectableByMouse, but nothing more, so the label does not join the Tab order. One thing still needs a look: while elided, mouse selection works on QLabel's idea of the full text rather than on what is drawn. A test should pin down that a short caption is shown as-is with no tooltip. For a long path it should check that GetText returns the whole path, that the shown text keeps its start and end around an ellipsis and fits the contents width, that the tooltip and accessible description hold the full path, and that the label is mouse-selectable but has no Tab focus.